This file's formatting is inconsistent. programCachePath and failureListPath fit their bodies on one line, but webCachePath spreads its braces over several lines, and the namespace-closing comment is spaced differently from the style now used elsewhere. Reformat it to match the project's current style so later functional changes produce clean, reviewable diffs.

Two of the path helpers, programCachePath and failureListPath, are written with their whole body on one line. Their neighbour webCachePath and the rest of the file put braces on their own lines. The trailing "// namespace larkspan::tracker" comment has two spaces before it. The matching header has unindented public and private labels and trailing comments aligned with two spaces. All of this looks like the output of an older formatter configuration. The formatter settings have probably changed to forbid short functions on one line, to use one space before trailing comments, and to indent access specifiers. Other sources that are getting real changes, such as the tracker database, already follow the newer style. Reformatting here keeps the project consistent and stops formatting noise from mixing into logic changes later.

This is whitespace and brace placement only. Each helper still returns joinPath of the folder with the same file name, "nslcache.lklf" or "nslerrs.lklf". BuildHostNames::close still saves the merged program list to programCachePath(syss_). I apply the same style to the header's declarations so the pair stays consistent. No new test is needed. The code should compile unchanged and existing tests should pass. Running the formatter again over the file should leave it unchanged, which shows it matches the configured style.